The document class for the beam model exposes its internals as public data members. The main window, the command-line tool and the tests all reach straight into the line list, the analysis results and the converted flag. Anything can read or overwrite this state, so the document cannot keep its own invariants. Examples are the results being valid only after a run, or the lines and the built items staying in step. The document should present a read-only view of its state to its callers. Callers should read through that view instead of touching fields directly, and behaviour should stay unchanged.

Right now CMainFrame reads m_doc->m_lines when it records an edit step in m_history and when it resets history after a new document, an open, or start-up. It dereferences m_doc->m_pAnalysis to write JSON or CSV results. It reads m_bConverted, a raw uint8_t, to decide whether the reset state counts as saved. Because those members are public, nothing stops the frame or the CLI from changing them.

I'm moving the data members behind the private section of CSPLX_30Doc and adding const accessors. GetLines returns a const reference to the vector. GetAnalysis returns a const CBeamAnalysis reference. IsConverted returns a real bool by testing m_bConverted against zero. In the frame the change is mechanical: each field read becomes the matching getter, and the logic stays identical. The open path still resets history with "saved" as the negation of the converted flag.

I considered friending the frame and the CLI instead, but that keeps the coupling and just hides it. Getters also let me put a const reference where a raw pointer dereference used to be, which reads cleaner at the WriteResults call sites. One edge case is that GetAnalysis dereferences m_pAnalysis unconditionally. That relies on the analysis being created along with the document, as the member's comment says, and ExportResults already assumed this.

Other callers need the same treatment. The CLI's exit status, results, lines, plot and convert commands all need it. So do test helpers that assign m_lines or m_strMessage directly; those should go through setters such as SetLines and SetMessage, and hand-built items through a test-access friend. Some tests call ComputeExtremes on m_pAnalysis directly. Those probably need a look, since that call can't go through a const reference.

Tests should pin down that results export still produces identical output after a run. They should also check that a converted file still resets history as unsaved.